The encoding tests don't match the project's formatting style. The trailing comments in the unmappable-input test are padded into a wide column, not the spacing the formatter produces. The file should be brought in line so the formatter leaves it untouched and formatting checks stay clean.

In UnmappableAndBrokenInputBecomeQuestionMarks, the four EXPECT_EQ lines pad their trailing comments out to a shared column well past the longest statement. The formatter aligns consecutive trailing comments to one column just past the longest line in the group. Here that line is the CJK check, so the padding is wider than the tool wants. The same realignment is probably happening across the test sources, including the system-file and development tests, along with include reordering and line rewrapping.

I won't touch the assertions. The inputs, the expected "?" replacements and the U+0081 case keep the same text, so behaviour is unchanged. I could hand-edit only this block, but running the formatter is simpler and keeps the output stable. Hand alignment would just drift again. No new test is needed. The existing expectations still pin down CJK, stray continuation byte, truncated sequence and undefined-byte handling, and a formatter check should now pass on this file.